The export command always puts PDF plans on A4 landscape, fitted to the page. It has no way to choose the sheet, the orientation or a drawing scale. Grid lines and bubbles are always drawn, and labels are always moved out of each other's way. The title block can only show what the listing itself says about the job. Engineers need sheets they can issue: A3 or portrait pages, the plan at 1:50, 1:100 or 1:200 with a scale bar, and their own job name, number, engineer and checker. Bad values must be refused with a message that names the option.

Today `exportRequestFrom` fills the view switches from the parsed arguments, such as beam numbers, member loads and the load-case numbers that `--no-load-type` turns off. Then it parses intensities and size. Nothing in it touches a page setup or job facts. The `--size` help text even says PDF pages are A4 landscape. The request now carries a `PageSetup` (paper, orientation, and a scale where 0 means fitted) and a `JobFacts` struct, so this file has to add the options, fill those fields, and map the two new view switches, `gridLines` and `designedLabelPositions`.

I keep the page options as plain strings in `ExportArguments` and validate them myself in a small `parsePage` helper in the anonymous namespace. I do not lean on CLI11's check or transform machinery. That keeps the error wording consistent with the rest of this file, which throws `badOption` with a sentence that names the option and echoes the bad value, as the `--size` and `--height` messages do. Paper is exactly "a4" or "a3", and orientation is exactly "landscape" or "portrait". Anything else is refused, so the defaults in `ExportArguments` probably have to be "a4", "landscape" and "fit" for an empty command line to work.

Scale takes either "fit" or a number, with an optional "1:" prefix stripped. I check the remaining text against a fixed set of "50", "100" and "200" before calling `parseInt`. That way input like "75", "1:", "1:075" or a stray sign cannot slip through integer parsing. The header lists larger drawing scales, 500 and 1000, in `kDrawingScales`. Those are for suggesting a scale that fits, though, so I offer only the three the option promises. "fit" leaves `page.scale` at 0.

The new flags map straight across: `--no-grid` clears `gridLines`, and `--designed-labels` sets `designedLabelPositions`. The job fields are copied as given, and an empty string is left for the renderer. The renderer falls back to the listing's own job information field by field, so an empty option must stay empty here. `client` has no option yet. The `--size` help has to point at `--paper` and `--orientation` now, and the export notes elsewhere should mention the new default wording and the refusal of a scale that does not fit. That fit check itself lives with the page code, not here.

Tests should pin down several things. With no new options, grid lines are on, designed positions are off and the scale is 0. A full command line should give A3, portrait, scale 100 from "1:100", every job field, and both flags. A bare "200" should parse as well. Failures need their message prefixes checked: "letter" for paper, "up" for orientation, and both "75" and the bare "1:" for scale.